When an answer begins before the recorder has captured anything, or before its ring holds a full pre-roll, the pre-roll it copies out of the ring can be made up: stale slots, or a frame below 0 that maps outside the ring. The missing pre-roll should be reported as missing, with the recorded samples kept on their true timeline.

Today beginAnswer copies every frame from answer.firstFrame up to m_ringEndFrame out of m_ring, indexed by frame % ringSize. It does not check whether the ring actually holds those frames. Frames older than what was captured come from stale or zeroed slots. A frame below 0 gives a negative remainder, which as a size_t is far outside the ring. The same bare modulo is used in samplesCaptured. I will start the copy at the later of firstFrame and the oldest frame the ring holds, and skip it entirely when m_ringFrames is 0. I will also route every ring access through one ringIndex helper that wraps negative frames into range, so no caller can step outside the ring.

A test should pin down the never-ended answer that begins before anything is captured. Its firstFrame must be 0 and its missingFrames must be 100, rather than pre-roll filled with made-up samples. It should also check that the answer sits on its timeline, through onItsTimeline. How the missing count is derived from the clamp probably still needs a look.